When the second game borrows pictures from the first game and only one of the first game's disk images is present, startup fails with an error that names the missing disk. It does not say how to go on. A player who owns only the second game is left stuck. The error should offer two ways out: copy the missing image into the folder to complete the first game, or move the lone image out of the folder to play the second game without the borrowed pictures. It should also say which screens then stay dark.

Today LoadCarSets tries to load the lender game. If that fails and HasAmigaGameFileNames finds any of its file names in the data folder, it throws AssetLoadError with the title and the load error. When no such files are present, ReportLenderAbsent warns, lists the screens that stay dark, and keeps the picture cache from reporting each of those pictures. That list lives inside ReportLenderAbsent, so I will pull it out into a const method, ScreensDarkWithoutLender, so the throw path can reuse the same sentence. I also need a static helper that recognises a half copy: the zip is absent and exactly one of the two disk images is found. It returns the present image's name as it actually lies on disk and the canonical name of the missing one.

I should not treat a damaged zip as a half copy, so a zip that is present returns nothing. When both images or neither are present, the helper also returns nothing. The header needs the struct and the declarations. The tests should pin the full added sentence for --hm2 and --mute with a half-copied first game. For a damaged zip, only the plain message should appear.